The demo-control tests keep their own private picture type, which duplicates the one the shared test support already provides. The tests should use the shared type, still checking that a seek lands on the same frame as --start and that F12 saves exactly the frame shown.

The demo-test helper header currently declares its own Picture struct. It holds width, height and an rgba byte vector, with a defaulted operator== and an At accessor for one pixel. The tests compare frames with == twice: once in the three-scene seek test against StartFrame, and once when checking the PNG saved by F12 against the frame shown. I want the header to include the shared test-device support header and drop its local struct. Keeping both would probably give two definitions of Picture.

The shared Picture probably has no operator==, and I would rather not change that type, since other tests use it. So I add a small free SamePicture helper next to Presented and LoadPng. It compares width, height and rgba exactly, and both == call sites switch to it. The empty-picture guard in the seek test stays. I still need to check that nothing here relies on the removed At accessor. Both tests should keep pinning byte-exact equality.